Opening a large question file in the editor is slow. Each question appended to the list walks the whole list to find its end, and reopening a file clears the old rows one at a time. Large files should open quickly, with the same rows in the same order.

Today lv_delete_all deletes row 0 in a loop, which sends one message and costs one repaint per row. lv_list_append calls liner_append, which starts from the head and walks to the last element every time. Reading N questions therefore walks the list quadratically. I'll have lv_delete_all try ListView_DeleteAllItems first and keep the row-by-row loop only as a fallback if that call fails. I'll add lv_list_append_from, built on a liner_append_from that walks from any element. That way the reader can keep the last question it appended and pass it back in. lv_list_append becomes a thin wrapper around it, so existing callers keep the 1/0 result. Returning the element rather than an int lets the caller keep it as its new tail.

The new function returns null when the element isn't made or the row isn't added. In that second case the element is already linked into the list. Passing the head still works, so a null tail can fall back to the head; the reader's tail handling still needs checking against that. A test should open a file with thousands of questions twice and check several things. The row count must equal the element count. Each row's lParam must match the element at the same index. The second open must empty what the first one loaded. A liner test should also append from a middle element, from the new tail, and from the head, and check the values come out in order.